Some ZIP64 archives fail to open because their ZIP64 end-of-central-directory locator records the total number of disks as zero instead of one. These are ordinary single-disk archives, so the reader should accept them the same way it accepts archives that write one.

In FindDirectory, once the ZIP64 locator signature matches, the code reads the disk number holding the ZIP64 end record at offset 4 and the total disk count at offset 16. It rejects the archive unless the first is 0 and the second is exactly 1. Some writers put 0 in the total-disks field for a single-disk archive, so those files fail here even though they are valid for our purposes. I plan to loosen only the total-disks test so it accepts 0 or 1 and still rejects anything larger, which keeps refusing real multi-disk archives. The disk-number-must-be-zero check stays strict. A short comment will explain why zero is allowed.

The recordPos bounds checks after this are unaffected. Tests should open a ZIP64 archive whose locator has total disks set to 0 and one set to 1, and should confirm that a value of 2 or a nonzero disk number still makes FindDirectory return false.